ParseNumber has grown long, and its exponent handling sits inline in the middle of the function. The same appending of a sign and digits to the ASCII buffer is written right there, which makes the whole parse harder to read and check. I want the exponent step pulled out so ParseNumber reads as a short sequence of steps. Behaviour must not change: "1.5E+20" still parses as a Real, and an 'e' with no digits after it is still refused as a type mismatch.

Today ParseNumber builds an ASCII copy of the decimal text as it scans. Once the digits and any fraction are read, it checks for 'e' or 'E'. If it finds one, it sets a local `exponent` flag, appends 'e', steps past the letter, copies an optional '+' or '-', and copies the digits that follow. If no digit comes after, it returns DISP_E_TYPEMISMATCH. The flag matters later, because a whole number with no fraction and no exponent is kept exact as an Int or UInt rather than a Real. All of this is inline, and it is the densest part of the function.

I'll move the step into a small helper, ReadExponent, placed just before ParseNumber. It takes the text, the index by reference and the ASCII buffer, and returns false when no digit follows. The caller keeps the decision of whether an exponent is present at all and computes `exponent` as a const bool from the character at i. So the flag still means "there was an 'e'", whether or not digits followed. That ordering matters: on failure the function returns before the flag is used, so callers see nothing new. An alternative is to have the helper also test for the letter and return a tri-state result, but that muddles the flag. Keeping the check at the call site is clearer.

The edge cases stay as they are. A trailing "e", "e+" or "e-" is refused, and anything left after the exponent digits is still refused by the `i != t.size()` check. Tests should pin down "1.5E+20" and "2e5" as Reals, "12" as an Int, and "1e", "1e-" and "1e5x" as mismatches.